Error texts that carry outside bytes reach the shell's log and standard error unchanged: an HTTP status line, a libarchive message, an archive entry name. Raw 8-bit bytes such as 0x9B, or text that is not UTF-8, then land in output the shell shows and logs. Such text should stay readable and be valid UTF-8, with each bad byte shown as a visible replacement character.

Right now HttpClient::perform's fail lambda builds its Error from context plus cause, swaps in the shown proxy, runs scrub, and passes the bytes on as they are. archive_text returns libarchive's string as it comes, and shown_name returns an entry name, or its cut prefix, with no change. None of these checks the encoding. A status line like "500 A\x9b31m" therefore reaches the log carrying a C1 CSI byte. I will add one helper next to parse_json_limited that decodes UTF-8 by hand. It keeps valid sequences and writes U+FFFD for each byte that begins no valid sequence, then moves on by one byte. Lead bytes 0x80–0xBF and 0xF8 and up, cut sequences, overlong forms, surrogates and points above 0x10FFFF all count as invalid. Moving one byte at a time keeps the ASCII that follows, so "\x9b31m" comes out as "\ufffd31m".

I call it after scrub, so secrets are removed before anything is replaced and the two steps do not interact. In shown_name I apply it to the prefix that is already cut, before the byte-count suffix. The tests should pin down the exact replaced texts for a status line holding 0x9B, 0xFF and a lone 0xC3, and for an entry name holding 0x9B and 0xFF. They should also check that every log and stderr text passes a strict JSON dump.